When a phone, a web viewer or the stop button has suspended a channel's alerts and the settings are then reloaded with every alert switched off, the recorder treats this as "every alert off". It drops the stop control, and the later resume cannot restore the suspended options. A remote suspension should instead hold the channel across a reload until an alert is turned on again.

At present, ReloadSettings hands DecideAlarmState a remoteHold that is always empty. The comment there even says the server holds join "once they exist". Because nothing counts as held, a reload run during a phone's suspension sees only the user's switched-off options. It decides that every alert is off, and the stop control gives way to the blinking restart control. The suspension already lives in m_alarm.suspendedSound and suspendedMessage. For each channel from 1 to kChannels, I can mark the channel as held when either flag is nonzero. This keeps DecideAlarmState's signature and its other callers unchanged.

The reverse case also matters. When the reload arms the alarm again, the old suspension should not come back on a later resume. So TakeReloadedState has to clear both suspended arrays on kAlarmArmed. A window test with a phone client should pin down the sequence: suspend, OK with alerts off (held), resume restores the sound, suspend again, OK with the alarm on, resume brings nothing back, and a final OK with alerts off and nothing held shows the restart control.